A listener thread's packet rings are fixed in size: 256 frames for the IPv4 receive ring and 32 for the transmit ring. Hosts that see bursts larger than that drop frames, and there is no setting to give them more room. The rings' memory is also invisible in the metrics. I want a config key, listenerRingKiB, that sets the memory of each of a listener's rings, defaulting to today's receive size. I also want a ring_bytes metric, per client and for the daemon, that shows the packet-ring memory mapped right now. One more problem: a transmit thread that is waiting for a free frame sometimes waits longer than it needs to.

Right now ring_geometry finds a power-of-two frame that holds RX_NETWORK_OFFSET plus the MTU (1500 if the MTU is 0), capped at FRAME_SIZE_MAX. The block is the largest of the frame, PMMAP_BLOCK_SIZE and the page size. It returns block count frames * frame / block and frame count frames. setup_pmmap_socket picks the count itself: PMMAP_RX_FRAME_COUNT for an IPv4 receive ring and PMMAP_FRAME_COUNT for everything else. With only those two constants the integer division always came out even. Once the count comes from a user's KiB figure, it won't. The block count gets truncated, tp_frame_nr stops being blocks times frames-per-block, and the kernel would probably refuse the ring. So I'll split the frame and block calculation into separate pieces. ring_geometry then rounds the requested count up to whole blocks, never below one block, and reports the frame count that actually results.

The caller decides the size, not setup_pmmap_socket guessing from kind and protocol. I'll add a frames parameter, and pmmap_listener works out one count from context->listener_ring_kib and the MTU, then passes it to both its rx and tx rings. That count is the KiB that fit into frames, rounded down to whole blocks, at least PMMAP_FRAME_COUNT and at most 1<<20 frames. Rounding down keeps the ring inside the requested memory. The floor of 32 covers a tiny budget at a jumbo MTU, where the budget might not hold a single block. The cap stops frame_nr from getting absurd, since the config only clamps the key to between 64 and 65536 KiB. At the default of 512 KiB and an MTU of 1500, a frame is 2048 bytes, so that is 256 frames. The receive ring is unchanged. The transmit ring grows from 32 to 256, which the header comment and PMMAP_LISTENER_RING_BYTES (now twice the default KiB) have to describe. The other callers of setup_pmmap_socket, probably the ARP proxy, must pass PMMAP_FRAME_COUNT explicitly. I still need to check every call site.

For ring_bytes I'll add the mapping size to the daemon's and the client's metrics_record right after mmap succeeds. On release I'll subtract the same tp_block_size * tp_block_nr. I'll record the two records in ring->counted_in, so the release doesn't depend on tlt still being reachable and only subtracts what was actually added. I only count when tlt->client and tlt->context are both set. A ring opened without a client is left uncounted, and counted_in stays null for it. Release clears counted_in, so calling release twice, or the destructor running after an explicit release, can't subtract a second time. The JSON output clamps negative values to 0 as a backstop, but the counts should balance anyway.

The transmit wait: pmmap_tx_frame kicks when frames are unsent, then falls straight into starting the deadline and waiting. On a veth the kernel frees the frame during the send call itself, so the status is probably already clear. If pmmap_tx_kick returns 0, I'll go back and re-read the status. A successful kick resets unsent, so the next pass won't kick again and can't spin. If the kick fails, it moves on to the timed wait as before.

kernel_drops is declared in metrics and reported in the JSON. Where it actually gets fed, probably from the receive socket's statistics, is for another part of the listener.

Tests should pin down several things. ring_geometry with a count that isn't a multiple of frames-per-block comes back with frame_nr equal to block_nr times block_size / frame_size. pmmap_listener_frames gives 256 for 512 KiB at MTU 1500, the floor at 64 KiB with the largest frame, and the cap. A ring's setup and release leave ring_bytes where it started, with the same holds for a repeated release.